Misuse of orvane-align's command line is reported differently from every other failure. The option parser returns false and leaves a reason in a string that the caller has to pass in and check, while other failures already travel as the project's shared error with a kind attached. I want a bad option, a missing value, a bad slice list or a forbidden combination to surface as that shared usage error, carrying the same reason text as today. Then the entry point reports and exits on one path, and callers and tests stop threading status and message by hand.

Today parse_align_options takes the options by reference plus a std::string for the reason and returns a bool. Its helpers follow the same shape. parse_slices writes either "-k takes slice numbers, not '…'" or "-k needs at least one slice number" and returns false. check_together runs an else-if chain that fills the error with the first problem it finds: no -i, -x without -y or the reverse, or -x/-y without --preview. The value and number lambdas fill the string and return false, and every branch of the argv loop checks that result and returns early. That produces a lot of plumbing, and it sits next to a driver that used to carry its own refusal class with a status number. The driver is now moving to the shared error from base/error.hpp with a failure_kind.

I will have the parser return align_options by value and throw error(failure_kind::usage, "", why) wherever it currently fills the string. A small [[noreturn]] helper, misuse, keeps each call site to one line and lets the compiler know control does not continue past it. The empty second argument follows how the driver builds its own usage errors; there is no file involved here. The other way would be to keep the bool and add a kind field to the out-parameter. That still leaves every caller translating by hand, and the header's caller and the tests would drift from the rest of the driver, so throwing is the better fit.

The lambdas get simpler. value returns the string after the flag or throws "<flag> needs a value". number calls value, parses the text, and returns the long, or throws the same "takes a whole number of at least …, not '…'" text as before. The local n and text at loop scope go away. splitnumber_text still reads argv[i] after number has advanced i, so it keeps the raw text of -s. The --max-overlap/--max-shift and -x/-y branches assign through a conditional reference, as they effectively do now.

I need to watch order and precedence. check_together becomes three independent ifs, and because each one throws, the first failing check still wins in the same order as the old else-if chain. The final step still skips check_together when help or version is set. An unknown argument still fails even after -h, because the loop throws as soon as it meets one, just as it returned false before. In parse_slices the "any" test now throws instead of returning any. The per-item check still rejects negatives and non-numbers, and it names the whole argument argv[i] rather than the single item, which I keep unchanged. For -x and -y the minimum is INT_MIN, so only non-numeric text or a number below INT_MIN fails there.

Elsewhere, the header's declaration and comment change to say the function throws the usage error. The driver's call site has to stop passing an error string and let the throw reach its reporting. I still need to check that the driver maps failure_kind::usage to the misuse exit status it used before. The parser also needs <utility> for std::move and base/error.hpp.

The test harness should wrap the call in try/catch on orvane::error and record e.cause() as the error text, so the existing message assertions keep pinning the exact wording. Worth pinning: a missing value, a bad -s, -k followed by nothing numeric, -x without -y, -x with -y but no --preview, and that --help alone succeeds without -i. A check that the caught error's kind is usage would also be useful.